Every distribution family (normal, triangular, uniform) has its per-family behaviour spread across separate switch statements: the approximate mean and variance of a parameter pair, the exact entry moments, the range a sampled draw can reach, and the cells used for enumeration. Adding or changing a family means finding and editing each of those places, and they can drift apart. Each family's behaviour should be described in one place, and every consumer should read it from there, so the families stay consistent and a new one can be added in a single spot.

Right now `familyMoments` takes a `Family` enum and one parameter pair and switches: the normal family passes the pair through as mean and variance, and the triangular and uniform families go through `boundedMoments` with divisors 24 and 12. `readFamilyMoments` reads 2·n numbers and calls that switch for each pair. Elsewhere, `familyEntries` works out from `parameterKind` whether the family is normal, then picks `normalEntryMoments` or `boundedEntryMoments` with a triangular-or-uniform tag. Phase loading and `prepareFamily` each switch again over `normalCells`, `triangularCells` and `uniformCells`. These are several hand-kept copies of one table, which is why adding a family is costly.

My plan is to give each family a set of plain functions in a `family_rows` namespace: approximate moments, exact entry moments, and a sampling range. The family's `FamilyInfo` entry can then point at them, so callers call `family.moments(...)` or `family.exactMoments(...)` and never branch on the enum. I could keep the switch and only widen it, but that leaves the same spread-out structure, and I would still need one switch per question. Rows keep the divisors 24 and 12 in one spot for both the approximate and the exact bounded moments. The exact bounded call now passes the divisor, so `boundedEntryMoments` probably needs a matching signature, and that needs checking. The normal sampling range is the mean plus or minus `kSamplingDeviations` standard deviations. A zero variance collapses it to the mean. A negative or infinite variance gives a range that is not finite, so that case should be caught by the existing check on whether the box is finite, not here.

`splitPairs` currently lives in an anonymous namespace next to the phase loader. Since the phase loader is going away in favour of a job-source layer, I am moving `splitPairs` here and making it public. `familyMoments` becomes a batch function over a `FamilyInfo` and the split pairs. `readFamilyMoments` keeps its signature, still reads 2·n numbers, and still returns the read status on failure. It then just composes the three steps. The callers in the reference builder and `prepareFamily` switch to the row functions. The header has to declare the row functions, `ParameterPairs`, `SamplingRange` and the new `familyMoments`, and `kFamilies` has to wire each family to its rows.

Tests should check that for each family the row moments match the old values: the normal pair unchanged, and the bounded families using divisors 24 and 12. They should check that the exact moments agree with the previous `familyEntries` output, that `normalRange` with zero variance returns the mean at both ends, and that `splitPairs` keeps entry order. They should also check that `readFamilyMoments` still reports an unreadable or short file as an error.